Clerks can save, load, rename, delete and mark as default their parameter sets on a report screen, but they cannot have the server run one of their own sets on a schedule. They still have to open the screen every month and run the report by hand. They should be able to pick one of their own saved sets, choose a day of the month, a time and an output format, and have it run from then on. They should also be able to see what they have scheduled. A set that the screen itself would refuse, such as a relative period with no data behind it, must not be scheduled, and the clerk should be told why.

Today the variant dialog lets a clerk load any owner's saved set. It lets them rename, delete and toggle the default only on their own, and each action is gated by selectedIsOwn in updateButtons. ScreenVariants keeps the sets under the screen code and saves the screen's current values with a period kept as a RelativePeriod, for example PreviousMonth or Fixed. Background runs and a report job client already exist for running a report away from the screen. Nothing connects a saved set to a recurring run on the server.

Scheduling a set is only useful if the server can run it later. The screen already has its own validation: it refuses a set whose data is missing. The "mês anterior" case is the obvious one, where the previous month has no assessment maps. I don't want to write a second copy of those rules in the scheduling code. So the plan is to load the set into the screen and run the screen's own check before anything reaches the server. For that, ScreenVariants needs to hand out the TfrmDadosGerRel it wraps, so I'll add a Screen() accessor. When the check fails it probably shows its message and raises EAbort, the same way it does behind the screen's own button. In that case nothing is sent to the scheduler.

The dialog gets two buttons. "A&gendar..." is enabled by the same selectedIsOwn rule as rename and delete, because clerks schedule only their own sets. It calls a shared routine with the variants, the selected name and the dialog as parent, then refreshes the list. "Agendamen&tos..." shows the schedules for this screen. The routine itself lives outside the dialog, so it can be called directly with a form and a name, and the test relies on that. A schedule dialog asks for the day of the month, the time and the format. On success the routine reports a confirmation that names the set, the monthly timing and the format.

Edge cases need care. A failing check may surface as EAbort after the message is shown, so a caller driving the routine directly has to tolerate that. A relative period is checked as it resolves today, which is why the previous-month set fails against the test data while a fixed-date set passes. The refusal must leave no partial entry on the server. Whether declining the schedule dialog also leaves nothing behind still needs a look in the routine.

The test sits with the other background tests. It opens and fills the screen, then saves "mensal" with PreviousMonth and "fixo" with Fixed. A zero-delay timer finds the ScheduleDialog among the top-level widgets, fills diaDoMes with 5 and hora with 06:30, picks csv in formato, and accepts. For "mensal" the test expects at least one message and no entry for that variant in ScheduleClient's list for the current UserName. For "fixo" it expects exactly one new message, starting with "Variante \"fixo\" agendada: mensal, dia 5, 06:30, em CSV". It also expects exactly one entry for that variant, with screen FIS01400, day 5 and format csv.

Because both cases run against the same server list, filtering entries by variant name keeps the assertions independent of whatever else the user has scheduled. The settle call between the two cases drains the first message before the count is taken for the second.